The tests contain two separate copies of the same fork-and-pipe code. One copy tags a file under a file size limit. The other, in the reliability tests, is a local helper that runs work as an unprivileged user. Both copies have to be kept in step by hand. I want a single shared way to run test work in a child process and get back the text it reports, so that any test file can use it and there is one place to fix bugs.

Right now `TagUnderSizeLimit` does all the process plumbing itself. It opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, tags the file, writes the collected messages to the pipe and calls `_exit(0)`. The parent reads the pipe to end-of-file and then waits for the child. The reliability tests have an `InChild` helper that does the same thing. It also has an option to drop to uid/gid 65534 when running as root, because root ignores permissions, and it can report the child's exit status. The pipe matters in both places. The child cannot raise the size limit again, so it cannot write its report to a file, but the limit does not apply to the pipe.

I'll move `InChild` into the shared test support as `RunInChild`. Its declaration gets defaults of `unprivileged = false` and no exit status pointer. The support source then needs `<sys/wait.h>` and the header needs `<functional>`. `TagUnderSizeLimit` shrinks to a lambda that fills `out`, and its line splitting stays as it is. The reliability tests simply call it under the new name. Behaviour must not change: "pipe failed" comes back as text when the pipe cannot be opened, and the `_exit(99)` path still applies when dropping privileges fails. The existing size-limit and permission tests already pin this down. I'd also check that a child killed by a signal reports -1 as its exit status.